A fetch can be held open indefinitely by a server that answers slowly on purpose. The only guard after connecting is the idle time-out, so a server that sends a few bytes just often enough is never cut off. A chain of slow redirects has no overall bound either. I want every fetch to end within a whole-fetch deadline, and a body that arrives too slowly after the final head to be cut, keeping what already arrived. Waiting for a redirect's answer or for the next head must not count as slow. Tests must pin this down with fast, lowered limits.

Today the client's time-outs are a connect limit and an idle limit, and the idle limit only gives up when no byte at all arrives for that long. The fetch tests cover a server that stalls completely, which expects empty for a silent server, but nothing covers a server that stays just alive. The loopback test server can drip a body only one byte per interval, and it cannot hold back the start of a reply. The test file keeps its own patternedBody helper for bodies that are not one byte repeated.

The behaviour I want has two rules. There is a deadline over the whole fetch, from connecting through every redirect to the body. After the head of the final response arrives, any stretch of a given number of seconds must bring at least a given number of body bytes. The second rule must not apply while the client waits for a redirect's answer or for a later head. Otherwise a slow but honest redirect would be treated as a trickle. A fetch cut by either rule keeps the bytes it already received, which matches what the header promises for a body cut short.

For the tests, the server needs two new abilities. One is a delay before the first bytes of a reply. The other is dripping in pieces of a chosen size rather than single bytes, so that a passing pace like 150 bytes every half second is possible. Its waits must also end when the peer hangs up. Without that, a fetch the client cuts would leave the server dripping into a closed socket and not ready to serve the next connection. The tests need a patterned body both inside the server reply and in the expected result, so the helper moves next to the server as patternedBytes, with an offset, and the existing large-body rows switch to it.

I write the cases as a table of rows, each with the limits, the replies to the first request and to "/page", the whole expected body, and whether a cut is expected with the part that must survive. A struct with replies is awkward as a QTest column, so the data function passes only an index and the test rebuilds the rows. The handler serves "/page" for the redirect target and the first reply otherwise.

The rows are as follows. With a rule of 100 bytes per 2 s and a 60 s deadline, 10 bytes every 1.5 s is cut, and the page sent with the head stays. Under the same rule, 150 bytes every 0.5 s arrives whole. A redirect answered after 2.5 s and a page answered after 2.5 s, under a 1 s trickle window, arrive whole, which proves that head waits are exempt. A 3 s deadline over a 1.5 s redirect and a 200-byte body dripped 20 bytes per 0.5 s must be cut even though the pace rule, 1 byte per 30 s, is met.

For a cut, an exact length would be fragile because of timing. Instead I check three things: the result starts with the early part, the result is a prefix of the whole body, and the result is strictly shorter than the whole body. Each case should end in seconds. The limits are set per row, and the other tests probably already lower them in their own setup, which is worth checking so that nothing leaks between tests.